A picture whose main file is missing but whose alpha image ("_name") is present fails to load unless the manifest gives "alphacolor". Such a picture should load as its alpha image, drawn in the record's alpha colour (white by default), so alpha-only assets work without extra manifest attributes.

Today load_image_resource refuses early when alpha_color_given is false, the path does not start with '!', and ImageLib::FindImageFile finds no main file. It fails with "Failed to load image: ..." and describe_picture_file. The reasoning behind that guard was that a bare alpha image would show as a white shape. But alpha_color already defaults to 0xFFFFFF, so a white shape is exactly the intended result. I drop the guard entirely rather than soften it. The alpha_color_given flag in ImageRes then serves no purpose, so I remove it, along with the line in parse_image_element that sets it.

A picture with neither the main file nor its alpha image should still fail. That now depends on the load path further down, which needs a look. A resource test should load one alpha-only record without alphacolor, expecting white, and one with "ff8000". It should check that each pixel's alpha comes from the alpha image and its colour from the record. It should also check that ImageLib::alpha_color() is back to white after the load. The start-up test must delete the alpha image too before it expects the missing-picture message. Another test should show that an alpha-only publisher logo lets the game reach the main menu without errors.